When a purchase request to the store times out or loses its connection, the charge just sits pending until the next app start. Nothing asks again while the app runs. If the store cannot be reached at all on the very first attempt, the user also waits, even though nothing can have been charged. Separately, the payment queue and its neighbours read stored files blindly, including the app receipt. A wrong kind of file or an oversized one at that path is read as-is. The wanted outcome has three parts. Unanswered charges are retried a few times during the run. An unreachable first attempt fails cleanly. Stored files, the receipt included, are read defensively.

Right now `PaymentQueue::purchase` adds the local id to `charging_`, saves, and posts the charge. If the error is Transport or Timeout, the failure callback simply returns and leaves the charge on disk for the next start. Any other error marks the transaction Failed. Reading is done with a plain `QFile` open and `readAll`, both in `deviceIdentifier` and in `load` for `transactions.json`. The purchase coordinator opens `appStoreReceiptPath()` itself in the same way.

That causes two problems. First, during a single run nothing ever asks again, so one timed-out request keeps a purchase hanging until a restart. Second, an error where the store was never reached is handled like one where the answer was lost, yet the two are different. The `unreachable` flag on `HttpError` lets me separate them, but only on the first ask. I capture `firstAsk` as "not already in `charging_`" before inserting. A charge restored from disk at start, or one already being retried, is already in the set. For those, an earlier ask may have gone through, so being unreachable now does not prove nothing was charged. Only a first ask that never got out can safely be failed, with the message "the store cannot be reached".

For the unknown-answer case I ask again by calling `purchase(localId)`. That reuses the same local id, which is the key the queue relies on so the store answers with the transaction it already made rather than charging twice. Failing on every transport error would be simpler, but it could drop a real charge, so that option is out. Tries are counted per id in a `retries_` hash that lives only for this run; the next start still asks again anyway. The limit is `kRetries`, 3. The delay is `kRetryDelay`, 5 seconds, shifted by `tries - 1`, so 5, 10 and 20 seconds. The scheduled callback checks `charging_` first, because an answer may already have settled the charge. `update` removes the id from `retries_` as well as from `charging_`, so the counter does not outlive its charge. I still need to check that the earlier guards in `purchase` let a re-entry for an id already in `charging_` go through.

For files, I switch to `StoredFile::load`, which returns an optional and does not hand back the bytes of something that is not a proper stored file. `load` vets the receipt path up front so a bad file is set aside alongside the queue's own file. A new static `appStoreReceipt()` returns the bytes, or an empty array when there is no receipt. The coordinator should call that instead of opening the path itself. The same helper should also replace raw reads in the purchase records, `KeyedArchive::readFromFile` and `PropertyList::read`. `KeyedArchive` then needs its own error text, since it no longer has a `QFile` error string to pass on. The header comment on the class should describe the in-run retries and the unreachable-first-ask rule.

Some edge cases need care. A retry that comes back unreachable does not fail the charge; it just uses up a try. After three retries the charge stays on disk for the next start. A transaction that finishes between scheduling and firing is skipped because of the `charging_` check. The delayed call is tied to `this`, so it should probably not fire if the queue is gone.

Tests should cover the following. An unreachable first ask ends Failed with that message. A timeout leaves the charge in `charging_` and re-posts at 5, 10 and 20 seconds, then stops. An unreachable retry does not fail the charge. A success or a non-transport error clears the retry count. `appStoreReceipt()` returns empty when no receipt exists, and a non-regular file at the receipt path is set aside.